In multi-process training the coordinator has to read and count the whole corpus before any worker gets its shard. Each worker should instead read and count its own part of the file, then build its shard once the alphabet is agreed, with the same entries as before.

The process path currently turns counted texts into token-id entries only inside the coordinator's vocab-building code. A worker in the new Load/Alphabet flow keeps its own counted texts (a FlatMap of text to count) and, once it gets the alphabet's symbols, must do the same mapping to build its WorkerShard. I'd rather not write a second copy in the worker. Diverging copies could make a worker's shard differ from what the coordinator would have built, and the header comment promises the result does not depend on which path prepared it. So I'm declaring the mapping in this header. It takes a ThreadPool, a vector of count maps moved in, and a Vocab, and returns entries sorted by their ids. It probably already lives in the implementation file, where it would lose any internal linkage.

The worker passes a one-element vector of its loaded texts. The function must fail, not drop the text, when a text holds a symbol the vocab lacks. Tests should check that a worker-built shard matches the coordinator-built entries for the same lines, and that an unknown symbol comes back as an error.